Saving a file can still lose work or surprise people. A save does not flush anything, so a power cut right after it can leave the old contents or nothing at all. Saving through a symbolic link replaces the link with a plain file. A file with several hard links loses them. A writable file inside a folder that refuses new files cannot be saved. A killed save may leave temporary files behind. There is also no way to tell, at save time, that another program changed the file after we read it. Saves should survive crashes and keep these file properties intact.

Right now writeFileSafely works out the folder from the path and throws ENOENT if it is not a directory. It writes the bytes to a temporary file in that folder and renames it over the target. The fault hook covers only "open", "write", "rename" and "read". Nothing is fsynced, neither the file nor the folder, so the rename can be lost after a power cut even though the call returned. Because the rename always replaces whatever name the path gives, a symbolic link becomes a regular file and a hard-linked file is split from its other names. The scheme also needs a folder we can create files in, even when the file itself is writable.

I am keeping the rename as the normal path and making it durable. The steps are: create a hidden temporary file whose name starts with "." and ends with a fixed suffix, write everything, fsync it, copy the old file's mode, rename it, then fsync the folder. Every step gets a name in the hook ("chmod", "sync", "close" and "dirsync" join the existing ones). Any failure must remove the temporary file. All flushes go through a replaceable sync call, so tests and benchmarks can count or stub fsync. Links are followed by hand with lstat and readlink, giving up after 40 hops with ELOOP. This lets the real file be replaced beside itself and the link stay put, and a dangling link is written through as open would. A file with several hard links, or a folder that refuses new files, goes to a plain in-place write instead. That write overwrites first and truncates afterwards, so a full disk is met half-way less often. A full disk must never count as a "refuses new files" case, or we would fall into in-place writing exactly when it is riskiest.

The known name and suffix also let a successful save sweep away our own temporary files older than a minute. The age limit keeps the sweep from deleting the file of a save that is still running.

To detect changes made by other programs, I want a small stamp: whether the file exists, its size and a std::hash of its bytes. currentStamp reads the file and treats ENOENT and ENOTDIR as "does not exist"; other errors throw the mapped file error. I leave the modification time out on purpose. On coarse file systems it can miss a change, and a file that was only touched loses nothing if we replace it. The callers that record a stamp at load and compare it before saving still need to be wired up, and that code needs a look.

Tests should inject a fault at each named step and check that the old file is unchanged and no temporary file is left. The fault at "write" should land after half the bytes are written. Other tests should check that a symlink is still a link after a save, that the hard-link count is kept, that permissions carry over, that stale temporary files are removed while fresh ones stay, and that the sync call is used for both the file and the folder.